In DistributionPeakList, the early-return guard reaches the distribution vectors by calling the DistributionVectors() accessor inline. Nearby functions already bind each state part to a local reference at the top. This one should do the same, without changing which peaks are returned or when.

Right now DistributionPeakList binds DistributionPlot() to the local distributionPlotPart. Its guard, though, calls DistributionVectors().pDistValues directly. The guard returns an empty list when there is no pDistCurve, no pDistValues, or when bDistTransformed is set. The same style cleanup is happening in other files, where calls like ModelFlags(), DataSet(), FitState() and DistributionStorage() are hoisted into a local reference declared next to the other parts at the top of the function. Doing the same here keeps every state access in this function going through a named local. That makes the function easier to scan and matches the code around it.

I'll declare distributionVectorsPart at the top, next to distributionPlotPart, and use it in the guard. The condition stays exactly as it is: the same three checks in the same order with the same short-circuit. FindPeaks and the peak arrays are untouched. Binding the reference earlier moves the single accessor call up front, where it now runs even when pDistCurve is null, which probably has no side effects, but that is worth checking. A test should show the same early return when pDistValues is null and the same peak list otherwise.